The text reader header relies on a GCC/Clang-only builtin to find the next line feed, and it exposes the SSE2 intrinsics header to everything that includes it. It should build with any C++20 compiler and stop leaking intrinsics, with no change in behaviour.

The line-end lookup in TextReader builds a 64-bit window, ahead, from line_ends_[word] and line_ends_[word + 1]. When ahead is nonzero, it uses __builtin_ctzll to find the lowest set bit and so the offset of the next LF from p. That builtin ties the header to GCC and Clang. std::countr_zero from <bit> does the same job portably and is constexpr-friendly. Because the call only happens after the ahead != 0 check, the all-zero case, where countr_zero returns 64, never arises. The result stays the same, including the lf < limit cutoff.

The header also includes <emmintrin.h> under __SSE2__, though nothing left in it seems to need it. I'll move that include into the source file that does the SSE2 scanning, but I still need to check that no other includer depended on getting it through the header. A test should pin the LF position found when the LF sits at bit 0, at bit 63, and across a word boundary.